The package-locating helper in the deploy code still depends on the deploy-specific copy-questions header, while the copy job, the install run and the AutoCAD folder deployment now share the questions and report interfaces under core. This helper should follow suit, so every module talks to one common interface.

Today this header includes "deploy/copy_questions.h" and declares LocatePackageFolder as taking a deploy-namespace CopyQuestions by reference. The function tries the program's own folder, where the marker file "Vortel2010.arx" must stand beside it. On failure it tells `questions` and returns false. Callers such as CopyJob and the install run now hold a core::CopyQuestions, so a deploy-only type here would make them convert or keep the old header alive. The simplest fit is to include "core/questions.h" and take core::CopyQuestions&, leaving the behaviour and the other parameters alone.

The definition in the matching source file needs the same parameter type. Every caller probably already passes a core object, but the AcadFolders deployment code and any tests still need a look. The old copy_questions header can probably go once nothing includes it. A test should check that a missing package folder still reports through the core questions object and returns false.